The referee windows and the tournament report are not hooked into the main menu. Selecting "Dommere", "LagreDommerfilSom" or "Elektronisk_Rapport" should open the matching referee screen, as the other command groups already do for their windows. These windows should also be reachable in the screenshot tests.

This header declares one connector per area, among them registration, results, ranking and print. kobleAlleKommandoer calls each of them on a Hovedmeny2, so every command group gets its actions attached in one place. Referees and the tournament report have no connector, so their menu commands probably do nothing. The screenshot test needs to trigger "Dommere", "LagreDommerfilSom" and "Elektronisk_Rapport" and then find Dommer, TilDommerFil and Rapport_Dommer as child widgets of the menu.

I will follow the existing pattern. I declare a kobleDommerKommandoer(Hovedmeny2&) next to the other connectors and call it last in kobleAlleKommandoer. Its definition still has to be written in a source file in the referees area. Keeping one connector per area, instead of adding the referee actions to an existing group like print, keeps each area separate.

The report command is hidden, so the test makes it visible before triggering it. VBMail is not opened from a menu command. The test opens it directly with a mail client that sends nothing, so no real mail goes out. Each test case should check that the expected widget actually opens.